In RowSetModel, deleteRow and reloadRow each hold the same copy of the logic that decides whether a row has left the model's copy (and so must be removed from the view) or only had its values change. These copies can drift apart. I want one shared place for this decision, with the same behaviour for both callers.

Right now both deleteRow and reloadRow call into rows_ and then run the same check. If rows_->rowCount() + 1 is less than modelRows_, they wrap the decrement of modelRows_ in beginRemoveRows/endRemoveRows for that single row. If not, they call rowChanged(row). I plan to move this into a private helper, rowMayHaveLeft(row), declared next to rowChanged in the header. I'll give it a short comment saying it runs after a delete or a reload. Both methods still check that rows_ is set and return early before doing anything, so the helper can assume rows_ is present. Each method keeps its RowWriteResult and returns it after calling the helper.

This is a pure refactor: the condition and the Qt signal order stay exactly as they are. A test should pin two things for both deleteRow and reloadRow. When the underlying count drops, there is exactly one rowsRemoved signal for that row and modelRows_ goes down by one. When the count holds, only a dataChanged signal for that row is emitted.